The localization tests are split into more cases than they need. One test checks the English fallback, and the next rebuilds the same bundle only to check that a key missing in every language is printed once, as a line translators can paste, when the logging setting asks for it. The bad-table test also feeds a table of invalid bytes, which pins behaviour nobody relies on. I want the fallback and missing-key checks in one test, and the invalid-bytes case gone, so the suite stays short and tests only behaviour we mean to keep.

Right now EnglishFallbackDependsOnTheFirstLanguageBeingExactlyEnglish builds fallbackBundle, makes it main and runs its table of language, key and expected cases. AMissingKeyIsPrintedOnceWhenAskedFor then builds the same bundle again, sets the languages to "de", registers LogMissingLocalizationsKey as "all" and captures stdout twice. It expects the first lookup of "nowhere" to print the paste-ready line and the second to print nothing. The setup is repeated, and the other test files are being merged in the same way, so I'm folding the second test into the first.

When merged, the missing-key part runs with whatever user languages the last fallback case left behind, not "de". That should not matter, because "nowhere" is meant to be missing from every table in fallbackBundle. I still want to confirm that the printed line does not depend on the language list. There is a subtler risk in the "printed once" rule. The earlier loop never asks for "nowhere", and the setting is registered only after the loop. But if the code remembers reported keys for the whole process, or records misses even while the setting is off, a lookup in the loop could hide the first print. I need to check how that record is kept. I'll keep the translator comment next to the moved code and rename the test so its name covers both checks.

In BadTablesStillAnswer I'm dropping the "Garbage" table of three invalid bytes and its case that expected the key back. The cases that matter stay. A broken entry in T falls back to the English "b". The valid entries still answer. The XML plist gives its string, and its integer gives no text. The LogCapture stays in place. Nothing else in the file should depend on the Garbage table, but I'll search for it. The test should still show that one bad entry does not spoil the rest of its table and that non-string plist values fall back to the key.